The FTP upload dialog and the host folder browser are built empty and then configured piece by piece: protocol, host, user, password, passive mode and certificate/key handling each go through their own call afterwards. A caller can leave one out, and a dialog can exist half set up. The main window repeats this setup in two places. Each dialog should be given the complete account at creation, so it is never without one and every caller opens it the same way. The dialog tests need to open the dialogs the same way and still pass unchanged.

In this test file each dialog is constructed with no account and then told where to connect. The upload tests call `SetFtpServer(server_->Host(), TFtpTestServer::kUser, ...)` after building a `TFormFtpUpload`. The browser tests go through `RunBrowser`, which takes a trailing `password` argument defaulting to `TFtpTestServer::kPassword` and calls `SetFtpServer` before `SetDirectory`. The passive-mode test also calls `SetPassive(true)`. In the main window, the same dialogs need `SetProtocol`, `SetFtpServer`, `SetPassive` and `SetUpSecurity` in sequence. Four calls in a fixed order are easy to get wrong.

The fix is to make the account a constructor argument of both dialogs, with the parent widget second. The connection record holds the protocol, host, user name, password and passive flag together. The main window can then pass `job.Connection` or `ConnectionOf(p)` as one value. I could keep the setters and add a single combined one, but then a dialog could still exist with no account at all. A constructor argument rules that out. The underlying `TFolderBrowser` and `TUploadSequence` take the account the same way, so their tests change too. Because the sequence can no longer be a plain member built before the password is known, `Sequence()` will build it through a `std::unique_ptr`.

The tests run against a local server that speaks plain FTP. So every account they build must say plain FTP explicitly rather than rely on whatever protocol the record defaults to. A small shared helper, `test::PlainFtp(host, user, password)`, will cover all the test files. In this file I'll wrap it in an `Account(password)` method that defaults to the right password. Then most tests just write `dialog(Account())`, and the wrong-password cases write `Account("wrong")`.

`RunBrowser` loses both its `password` parameter and its `SetFtpServer` call, since the dialog arrives already configured. The wrong-password browser test therefore moves `"wrong"` from the `RunBrowser` call into the dialog's construction. The test that closes the browser during start-up drops its own `SetFtpServer` but keeps `SetDirectory("/Alpha")`. The tool-button hint test passes `&window` as the second argument after the account. The passive test, which uses its own fake server with user `"user"` and password `"secret"`, builds the account with `test::PlainFtp`, sets `Passive = true` on it, and then constructs the dialog. That makes the passive flag part of the account rather than a later call.

Outside this file, the screenshot tool fills in the record field by field, with the protocol set to plain FTP. The folder-browser unit test for a wrong password builds a separate `TFolderBrowser` instead of reconfiguring the shared fixture. The main window no longer calls `SetUpSecurity` itself. I should check that the dialogs now apply the trusted certificate and key file from the account, since that call went through `Client()` before. `KeepTrustedCertificate(dialog.Client())` is still called after `exec()`, so `Client()` must stay available.

The assertions should stay exactly as they are. That pins down the behaviour: a wrong password still produces one critical message box, and the upload dialog still offers to close. Uploads still send the expected files with CHMOD on the script only. Cancelling before the start still sends nothing. The browser still lists the login folder and moves to the requested one. A passive account still works against the fake server. If any of these fail, the account is not reaching the client the way the old setters did.